Test files embed the build's absolute paths through macros such as KESTRELYN_CLI_BIN. Every test translation unit then depends on the checkout location, so the compiler cache cannot share objects between checkouts. Test sources should compile identically wherever the tree lives.

The events test in this file starts the CLI through `BackgroundProcess::start` and passes `KESTRELYN_CLI_BIN` as the first argument. That macro probably expands to an absolute path defined per target, and other tests use `KESTRELYN_DAEMON_BIN` and `KESTRELYN_SOURCE_DIR` the same way. Each such file's preprocessed text therefore changes with the build directory, which defeats cache hits across checkouts. I want the paths held in one place and read through functions declared in a small header: `cli_binary()`, `daemon_binary()` and `source_dir()`. Only the one source file that defines them sees the absolute paths. A header of constants would not help, because it would still inline the paths into every includer.

Here I include the header and call `kestrelyn::test::cli_binary()`. It returns a `const std::string&`, so it fits in the argument list the same as the macro did. The stream, backup and fake-kube helpers get the same swap. The build rules probably need to stop passing these defines to everything except the one defining file, and that still needs a look. The existing end-to-end tests should pass unchanged. A good check is that two checkouts produce byte-identical preprocessed output for this file.